The demo's object-generation code defines its own image-projection enum, which only knows planar, cylindrical, spherical and cubic. It should use the projection type the LightWave side already defines, so that front and plain image maps are also representable. In the LWOB writer, a projection outside the first four should no longer be silently folded onto one of them.

Right now this header declares a local Projection enum (planar, cylindrical, spherical, cubic), and imageSurface takes it. writeLwob maps the value stored in s.lw.image.projection through a four-entry kinds table, using projection & 3. Any fifth or sixth projection would wrap back into the first four. Keeping a parallel enum next to the LightWave one also invites the two to drift apart. I'll include lightwave.h, drop the local enum, and have imageSurface take LwProjection. That probably needs a look at how the definition in the other source file stores the argument into s.lw.image.projection, and lightwave.h needs checking for how LwProjection orders its values.

In writeLwob I'll size kinds with lwProjectionCount and add "Front Image Map" and "Image Map". Then I can index it directly, with no mask. The order has to match LwProjection exactly. Every caller switches to lwPlanar, lwSpherical, lwCylindrical and lwCubic. A test should write an LWOB surface for each projection and check the texture name it gets, especially the two new ones.